The report-layout geometry tests keep their own list of messages shown to the user, separate from how the report layer now reports messages. They should instead check the messages the report layer actually shows, so the assertions track real behaviour rather than a fixture-only copy.

The geometry fixture currently exposes `shown` as a plain list member. Tests like the missing-field width case read it directly. After setting the "Data2"/"Total" width from "Data1"/"total", the target cell stays at 1.25 and nothing is shown. After the "Adjt" attempt, the cell stays at 0.9 and exactly one message is shown. That message ends with "Not Found in Row :Data1\r in GetCellRecByName Function called from GetFldWidth". The message sink is moving into the report UI layer, probably a scripted UI or prompts object that the fixture installs. The fixture then no longer owns a list it can hand out as a field.

I'm making `shown()` an accessor that returns what that sink recorded. I prefer this to keeping a mirrored member, because a mirror could drift from what was really shown. Every `f.shown` use in this file has to become `f.shown()`, including the indexed `[0]` access. Other fixtures sharing the helper probably need the same look. The test should still pin down both cases: an empty list when nothing is shown, and exactly one message with that exact suffix.